When the overlay sits at the very end of the int range, which happens with ZKR files made elsewhere, mapping it back to picture coordinates loses its width or height. Such rows should map back with their sides exactly as placed, at 100% and at other zooms.

OverlayToPicture scales each edge with MulDiv into an int, then takes the differences. A row whose left edge is near INT_MAX has a right edge past the int range. That right edge is squeezed or overflows before the difference is taken, so the width shrinks toward nothing, and the same holds for heights. The fix is to keep the scaled edges in 64 bits, take right minus x there, and only then bring each of x, y, width and height into the int range. Clamping the edges first, which the current shape of the code invites, is exactly what loses the sides.

The tests should pin two cases. The first is 100% with left at INT_MAX and width 10, plus top at INT_MIN with height INT_MIN. The second is 50% with a left edge that doubles to just under INT_MAX and a width that doubles to 20, so the right edge lands past the range. The first needs INT_MAX and INT_MIN, so the test file must include climits.